The drawing program offers no undo or redo. An object's geometry can't be read or put back without knowing whether it is a line or a circle. The rest of the program also can't ask any object for the area it covers. Lines and circles should report their bounding box and allow their exact geometry to be captured and restored. An object brought back by undo or redo should reappear under the id it had before.

Right now a line can only be built through the default constructor. It calls AssignNextId, logs the creation and advances the id factory. A line recreated by undo would therefore get a fresh id, shift every later id and write a misleading log line. I plan to add a private constructor taking a RestoredId that passes straight to the base class, with a static Restore(int id) wrapping it. The runtime class table gets a restore hook pointing there. For the line's bounds I take the min and max of m_p1 and m_p2 on each axis. That handles lines drawn right-to-left or bottom-up, and a degenerate line gives a zero-width box. The line always returns true; only the bare base object returns false.

For state I use the same shape as the circle so one virtual interface fits both. I store p1 and p2 in values with count 4 and pad the fifth slot with 0.0f. RestoreState sets the points back through Set without logging, because undo is not a transform. Tests should cover three things: a restored line keeps its id and the factory is not advanced, bounds on a reversed line come out ordered, and save then restore round-trips the coordinates exactly. The const dynamic_casts in the tests suggest object access becomes const elsewhere, which still needs a look.